The text, caption and icon of the box that reports how an encrypt or decrypt command ended are chosen in two places. The main window has its own switch over the outcome kinds, and the web page has its own copy, which says in a comment that it follows the window. The two can drift apart, and a fix to one wording does not reach the other. I want one shared account of how each outcome is told to the user, for both directions, with the window's exact texts kept as they are today.

Today TForm1::ShowOutcome takes the outcome, the input file name and two ready messages: the empty-file text and the done text, which BPlimClick and BRPlimClick pick for their direction. It switches on CommandOutcome::Kind and calls application_.MessageBox. Done gets the information caption and icon, and the progress bar goes back to zero. Every other kind gets the error caption and icon. kNotCp1251 and kMixedText fall through to the NUL-byte text with the offset. The web page's OutcomeBox repeats this switch almost line for line. It picks by an encrypt flag, converts the UTF-8 input name with cp1251::FromUtf8, and returns a Box that is later turned into UTF-8. The cause of the problem is plain duplication of one mapping.

I will move the mapping into a shared commands-level unit. PresentOutcome takes the outcome and a small subject, which holds the direction and the input name. It returns the text, the caption, the icon and a UTF-8 copy of the text, so the web page does not have to convert it again. I could keep passing the two direction-specific messages in from each caller, as the window does now. But then every caller still knows half of the mapping, and the web copy shows callers repeat that half almost line for line. With a direction flag, the subject decides everything. The window's ShowOutcome then only shows the message, and it still resets ProgressBar1 only when the kind is kDone. That reset belongs to the window and stays out of the shared code. The subject can also carry an output name and an audience, so the command line can name its files and streams through the same function.

Some edge cases need care. The encoding kinds must keep landing on the NUL-byte text, as both copies do now, because neither front end is expected to meet them. The input name is taken as UTF-8 and converted for the CP1251 text. The window's names are plain ASCII, so they come out the same. On the web side, the exception path has no outcome, so it must fill the text and the UTF-8 copy itself and keep the application title as the caption. I will also have BkluchClick pass LB1Items straight to KeyFingerprint instead of pulling out three base alphabets. That needs an overload that takes the table, which I still have to check or add.

A test should pin down the window's exact texts for each kind in both directions: done, empty file, too-long line, too-long cipher line, and NUL byte with its offset, including kMixedText mapping to the NUL-byte text. It should check that the UTF-8 text and the CP1251 text agree, and that the caption, the icon and a failure flag match.